Small programmes solve slower than they should and are less reliable. CLP's automatic scaling costs extra pivots on them, and its optimum often fails the check against the unscaled rows. A locked structure, one that cannot collapse, is reported the same way as one with no equilibrium. A crushing analysis of such a structure has no bounded programme at all. I want three things: small programmes solved faster and more reliably, a locked case told apart from an infeasible one and bounded under crushing, and a way to benchmark solves with scaling forced on or off or with CLP's stock behaviour.

Today the Programme constructor builds the matrix, loads it into CLP and installs the stop handler, leaving CLP's scaling at its default. solve() prepares the case and can warm-start from the previous case's basis. It checks a scaled optimum against the unscaled rows and re-solves it if needed. Any nonzero status ends in the single return that leaves the outcome at no_solution. So an unbounded programme, which for us means the structure is locked and has no collapse, looks exactly like an infeasible one.

Our rows are already expressed in units of the structure's weight and size through force_unit and length_unit, so CLP's scaling adds little. The measurements recorded with kSmallProgrammeRows show unscaled solving wins on arches up to a few hundred rows. The two are level from about 400 rows on. A large bridge is much slower unscaled. So I don't want to switch scaling off everywhere. I'll decide by size and turn scaling off with scaling(0) only at or below the threshold. I need the size before the programme exists, and also for the caller's choice of solving inline or on a thread. So I'll count rows from the model: three per free block, and two per contact, or four in a crushing analysis. That is an upper bound, because contacts without friction or crushing rows still count. That is fine for picking a strategy.

For measurements I'll add options to the constructor, defaulted so existing callers compile. One option forces scaling on or off. The other gives a plain mode: CLP's own settings, an all-slack basis on every solve, run once, and the optimum taken without the unscaled check. In plain mode I'll skip the scaling(0) call entirely, so forcing scaling off has no effect there. That matches "CLP's own settings", but it is worth noting. Plain mode reports solved on status 0 and stopped when the flag is set. Otherwise it stays at no_solution, including when unbounded.

In the normal path, CLP status 2 means the primal is unbounded. I'll map it to a new unbounded outcome. Any other failure, including a solve found unsound, stays no_solution. Callers that switch on Outcome need a look for the new value.

Under crushing, a locked model is unbounded because n1 and n2 can grow without limit. Physically no joint carries more than it takes to crush its whole face. So I'll add a method that caps both columns of every crushable contact at half of strength_per_length times the face length, divided by force_unit. Contacts whose crushing_row is negative are skipped. The analysis will apply the cap when a case comes back unbounded and retry, probably cold. It must lift the cap at the start of the next case by passing infinity, which the analysis loop does through a forces_limited flag.

Tests should check these behaviours. A small model solved with default options matches one solved with scaling forced on, within tolerance. A locked rigid model reports unbounded rather than no_solution. A locked crushing model solves once forces are limited, and the next case is unaffected once the limit is lifted. Plain mode gives the same load factor as the normal path on a simple arch. programme_size should also count correctly, with and without crushing.